The robots.txt handling still writes its log lines in English: the warning shown when robots.txt is ignored, and the notes about a robots.txt that cannot be read, answers with a server error, redirects too often, is longer than the read limit, names sitemaps or asks for a crawl delay. Users who read the crawler's output in Chinese get these lines in another language. They should read naturally in Chinese and keep every detail they carry today: origin, status code, error text, limits, sitemap address and delay. The robots cache tests should expect the Chinese wording.

Today `RobotsCache` reports through `log_message` with English sentences. The constructor warns when `ignore_robots` is set. `fetch_rules` reports a failed fetch, with "no answer" filled in when the fetcher gives no message. It also reports a chain that reaches `kRobotsMaxRedirects`, a body cut at `kRobotsMaxBytes`, each sitemap line, a positive crawl delay, and a 5xx status. The verdicts behind those lines follow RFC 9309 and should stay exactly as they are: disallow-all on no answer or 5xx, no rules past the redirect limit. Only the wording changes.

I am translating each sentence in place. The format arguments stay in the same order, and `%s`, `%d`, `%zu` and `%g` stay where the values belong, so origin, status, limit and delay still appear. I considered a message catalogue or a language switch. That would be a larger decision than this need calls for, and nothing in the code suggests one. Where a Chinese line joins two clauses with a colon it uses a full-width one, and every line but the sitemap line ends with a full stop. The sitemap line keeps an ASCII colon and space before the address, so the URL stands apart and can be copied. The empty-message fallback becomes "无应答" so that a failure with no fetcher text does not end up half in English.

The tests in this file look for substrings through `logged`. Each expectation has to move to the new wording, and I want it to match exactly what the format strings produce. A 503 from down.example gives "http://down.example:80 的 robots.txt 应答 503：不抓取该网站的任何页面。". A refused connection gives "无法读取 http://dead.example:80 的 robots.txt (connection refused)". That string is a prefix of the full line, because the error text sits in ASCII parentheses right after "robots.txt". The connection-refused text comes from the fake site, so it stays English.

The redirect test only needs "重定向超过 5 次", which is the limit the test already relies on. The sitemap test checks the full line with the origin for a.xml and the short form for b.xml. The crawl-delay expectation is "要求两次抓取间隔 1.5 秒", which depends on `%g` printing 1.5 unchanged. The read-limit test expects "超过 512000 字节", the same figure the English line used. The ignore warning is matched by its opening, "警告：已忽略 robots.txt", with the full-width colon. In the loopback-server test, the refused case matches "无法读取 " with its trailing space, and the sitemap case matches "列出网站地图: http://127.0.0.1/s.xml".

Edge cases: the full-width and ASCII colons are easy to mix up, and a wrong one makes an expectation fail without any obvious cause, so I copy the punctuation from the format strings exactly. Keeping some expectations short also keeps those tests free of trailing punctuation they do not care about. The request counts (3, 6, 12, 2) and the `crawl_delay` values stay exactly as they are. Those assertions pin down that only the text moved, not the behaviour.

Other places may still look for the old English robots.txt lines: documentation, end-to-end crawl tests, or scripts that read the log. That needs a look across the project. The generated-site crawl test is probably worth a check too, since robots.txt is one of the requests it counts per path.